When the satellite popup is opened on the Satellites form, its list has to hold exactly one row per record in the database. It also has to show only whole rows: as many as there are records, but never more than 17. The list must stay inside the screen, and all of this has to hold at display scale 1 and at scale 2, where rows are taller. Today nothing pins this down across different record counts and scales. A half row, a list running past the bottom edge, or a wrong row count would go unnoticed.

The form's existing test, LayoutSetsTheSatelliteListRows, checks that rows() comes out as 17 and that the list height exceeds a lower bound. It runs at one scale with one database. It does not check the open popup's list against the number of records. It does not check that the list height is a whole number of rows, or that the list ends within platform::ScreenHeight(). The row height grows with the scale, so a layout that fits at scale 1 could leave a partial row or overflow at scale 2.

I want a parameterised fixture derived from SatellitesForm, instantiated for scales 1 and 2. It sets options.scale from GetParam() before the base SetUp runs. Because the fonts depend on the scale, it calls ReleaseFonts both before SetUp and after TearDown, so one scale's fonts do not leak into the next. That differs from the per-scale pattern CompassScaleTest uses with WithParamInterface, which sets options.scale in Configure().

Inside a single test I loop over the counts 1, 2, 7, 17 and 40. These cover the smallest list, a couple of rows, a middle count, the exact cap, and more than the cap. For each count I close the form, write Sets(count), reopen it, and read these inside Call, reached through GetPopupControl on kSatellitePopup:
- the list count;
- platform::ListRowHeight;
- the popup's visibleRows;
- the list's rectangle in its parent.

The expectations follow from that. Items equal count. Visible rows equal min(count, 17). The list height is exactly shown * rowHeight + 2 * kPopupListFrame, so a fractional row fails. The list bottom is at most the screen height. SCOPED_TRACE reports the count and scale when a case fails.

The test needs std::min from algorithm, the list_view platform header for ListRowHeight, and the shell list_views header. Whether the popup code already sizes the list this way at scale 2 still needs a look. If it does not, that code has to change too, and this test is what catches it.